The inference server can end up with the blocking pool destroyed on one of the pool's own worker threads. Today the pool is shared between main, the serving layer and InferenceSvc. A job's completion can drop the last reference to a call, and with it the service and the pool, and the worker then tries to join itself. The deadline watch has the same problem. The pool should be shut down only on the main thread, after serving ends.

Right now main turns the pool into a shared_ptr and passes it through boot and serve into InferenceSvc, which stores its own shared_ptr. After a client stops waiting, a job can still be running on a worker. When that job completes, it may release the last Call, which holds the last reference to the svc and therefore to the pool. The pool's destructor then runs on its own worker and would have to join that thread. main's shared_pool.reset() only releases main's reference, so it cannot guarantee where the destruction actually happens. DeadlineWatch has the same shape: each Call whose client sent a deadline holds a shared_ptr to it, and the last one may be released on the watch's own thread.

I'll take single ownership in main with a unique_ptr and pass the pool down as BlockingPool&. InferenceSvc will hold a reference and call pool_.submit. The server adapter will own DeadlineWatch through a unique_ptr and hand each Call a raw pointer. This relies on the adapter outliving the server and every OnDone, which still needs a check. Calling runtime.reset() on main then runs the jobs still queued to completion. A test should finish a call whose client has given up, release its last reference from a pool job, and confirm that shutdown joins cleanly on the main thread.